Saving a large file through WriteWholeFile stalls for a long time at the end. All the data sits dirty in the page cache until the final sync, and only then does it all go to the disk in one go. The save should overlap disk writes with producing the data, so that the final sync only has to wait for the tail. Correctness and error handling stay the same.

Right now WriteWholeFile creates a temporary file with mkstemp and sets its mode from the umask. It hands the fill callback a writer that loops over ::write, retrying on EINTR and failing on a zero or negative return. After that it calls fsync. The kernel may start writeback on its own, but nothing pushes it, so for a multi-megabyte file most of the I/O probably waits until fsync and the caller blocks for all of it. I want to track bytes written and how far writeback has been started. Once the gap reaches a fixed step, around 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It only starts the I/O and does not wait, so filling continues while the disk works.

I prefer this to calling fsync or fdatasync periodically, because those would block the writer at each step. It is Linux-only, so it goes under __linux__. Other platforms keep the current behaviour. The call is only a hint: I ignore its result, and fsync remains the real durability point, so failures don't change ok. Small files never reach the step and behave exactly as before. The counters are captured by reference in the lambda and live only as locals of WriteWholeFile. A test should check that a file of several steps plus a remainder ends up byte-identical, and that small and empty files still work.